Model-folder manifests today can only list exactly the four classic stems in their "sources", and that fixed four-slot shape runs through every family. HTDemucs sets should be able to name any stems, 1 up to a limit. SCNet sets should still accept only vocals, other, bass and drums, once each. This lets new stem layouts load without breaking SCNet.

Right now ScnetSet holds a fixed array Stem sources[SCNET_SOURCES]. parse_scnet_set fills it through manifest_sources, which only accepts the four OUTPUT_NAMES once each. scnet_slot_of looks up a stem's slot with a linear scan. The shared manifest reader is becoming a general StemLayout reader: names that pass valid_stem_name, 1 to MAX_SET_STEMS of them, no repeats. HTDemucs wants that general form. SCNet's network still outputs exactly the four classic stems, so it should keep the strict check. Rather than re-validating inside the SCNet parser, I'll call manifest_classic_sources. It wraps the general reader, then requires count == N_STEMS and finds each classic name, in any order.

scnet_slot_of goes away, because the layout itself can find a name. Its callers still need a look so they can switch to sources.find or to slot indices. The SCNet test should assert that set.sources.count is 4 and that names[slot] matches the converter's order: drums, bass, other, vocals.